The POSIX layer's tests cannot make a system call fail on demand. That leaves the error paths untested, such as a failing write or poll on the standard streams. Every system call the layer makes should be replaceable by a test-injected fault, while normal runs still make the real call.

Right now, waitWritable calls poll directly and retries while errno is EINTR. writeAll calls write directly, advances done on a non-negative return, and treats EINTR separately. A test cannot force these calls to fail partway, return short counts, or keep returning EINTR. The internal header is getting a systemCalls table of atomic function pointers that faults can swap in. This file has to route poll and write through sys the same way the other files route close, fstat and fstatat. If a direct call stays behind, a fault put in that entry never reaches this code.

A fault could instead be done with link-time wrapping or LD_PRELOAD. The table keeps it portable and per-entry, at the cost of one load and one indirect call. The logic here stays the same. Tests should pin down several things: a faulted write that returns EINTR is retried, and a short write is finished across calls. A hard write error should surface through ok and written. A poll failing with EINTR is retried, and any other poll error makes waitWritable return false.